Deciding what happens when the Options or About dialog is requested lives separately in each platform's code. A menu click or a tray double-click can open a new dialog, bring an open one to the front, or do nothing, and the Qt dialog host and the Windows program each work this out on their own. The two copies can drift apart, and the rule can only be tested with real windows. I want the rule in one shared place, checked by a plain unit test, with each platform only showing, focusing and closing its own dialog windows.

Today QtDialogHost implements the old DialogHost interface directly. OpenOptions, OpenAbout and OpenOptionsFromTray each ask tracker_ for an OpenAction and pass it to Act. Act picks the live dialog through options_ or about_, returns on Ignore, focuses on Focus if a dialog exists, and on Show builds a new OptionsDialog or AboutBox and calls Show. CloseOptions and CloseAbout each reject their own dialog if it is open. Win32Program has the same switch spread across its own OpenOptions and OpenAbout, which act on OpenAction values from dialogs_. So the platform-independent part, turning a tracker decision into show, focus or ignore, is written twice.

I will move that decision into a shared DialogHost in tray/dialog_host.h. It holds a DialogWindows and the tracker, and it keeps the public calls OpenOptions, OpenAbout, OpenOptionsFromTray, CloseOptions and CloseAbout. DialogWindows carries only ShowNew, Focus and Close, each taking a DialogKind. I could instead have kept the Qt-only Act and copied it into Win32, but that keeps two copies of the rule. An abstract base with a template method would also work, but a small interface passed in by reference is easier to fake in a test. In QtDialogHost a private Open(kind) returns the live QDialog or null. ShowNew creates the dialog, sets WA_DeleteOnClose and application modality, shows it and then calls Focus. Focus and Close look the dialog up through Open and do nothing if it is null. That matters because a QPointer goes null once the dialog deletes itself, and the null check that lived in Act now sits in Focus. The destructor calls Close for both kinds.

Other code has to follow. The Qt header now includes tray/dialog_host.h, derives from DialogWindows and declares the three overrides. Win32Program privately implements DialogWindows too. There ShowNew runs the dialog modally on the calling stack, and the menu and tray handlers call dialog_host_. Whatever builds QtDialogHost probably now also has to build a DialogHost around it, using the tracker that Tracker() exposes, and I need to check that wiring.

The test uses a recording fake of DialogWindows. It should pin the mapping from tracker state to calls: a tray open with nothing loaded shows Options, and a menu open of Options once it is loaded focuses it. A menu open of About while Options is loaded still shows About. A tray open while only About is loaded is ignored, and CloseAbout forwards a close.